The playback rate and volume are only written to the settings when the window closes. A crash, or a restart from a language change, reset or update, loses them. The restart also bypasses the window's normal close. Changes should persist shortly after they are made, and a restart should shut down like an ordinary close.

Right now the window's constructor starts the clock timer and nothing else persists the controls. The comment on Gain says pgain is "stored when the program closes", and prate works the same way. Configs::Restart launches the new process and then calls QCoreApplication::quit() directly, so the window's own Close path never runs. Anything Close does for the learner is probably skipped on a restart, including storing state. I add a single-shot QTimer, controlsSave, with a 500 ms interval. It writes prate and pgain through CONFS->Update. Gain and the rate handler restart it, so a run of slider steps turns into one write of each setting instead of a database write on every tick.

For the restart, I make Configs::quit a hook that the window fills with a lambda calling Close(), and I clear it in the destructor so nothing calls into a dead window. The rate handler has to start the timer as well. Tests should use QTRY_COMPARE to check that "prate" shows up in the configs table a moment after the change.